The conversion job reaches straight into the main window's widgets. It reads the title, author, subject, keywords, thumbnail and open-after options and the output path from individual edit boxes and buttons. It highlights rows on the list view, and it resizes and refills the status label and gauge by hand. The reading job does the same. Any change to the window's layout therefore breaks the jobs, and the status-line fitting logic is copied in several places. The jobs should talk to the window only at the level of what they need, with behaviour unchanged for users.

Right now TConversionJob::ReadInputs pulls everything inside one Synchronize call. It takes the rows from form_.ImageListModel->Snapshot(), converts each of four sEdit* fields with AnsiText, reads two checkbox/button states, and converts sFilenameEditOutput with PathBytes. ShowPageStatus hides sLabelFXCurrentImage, sets its text, calls FitStatusLabel with the room measured beforehand, shows the label again, and sets the gauge value. ShowWritingStatus sets the label text and resizes it to its sizeHint width. TReadingJob repeats nearly the same hide/set/fit/show dance, and it also toggles the gauge's text visibility. So the knowledge of how the status area behaves is spread across the jobs, and they depend on the exact widget set of TMainForm.

The need is encapsulation. The main window is being split into parts: an image list part, a document part, a preview part and a status line. The jobs should go through those. I considered adding narrow helper methods directly on TMainForm, since it already has StatusLabelRoom and FitStatusLabel. That would still leave the form as one large bag of widgets and push more job-specific code into it. Parts that own their widgets keep each concern in one place. Form_.ImageList().Model() replaces the public ImageListModel pointer. Form_.Document().TakeInputs(inputs) fills the metadata fields and the output path. Form_.Preview().ShowPreviewsDuringConversion() answers the preview question. Form_.StatusLine() gets ShowPageStatus(text, progress), ShowWritingStatus(), and for the reading job ShowFileStatus and ShowRowAdded.

Edge cases matter in the status line. ShowPageStatus must keep measuring the available room before it changes the text, as the current order does, and it must still hide the label while refitting so nothing flickers. ShowWritingStatus currently sizes to sizeHint rather than fitting, and I want to keep that difference. Both job types pass PathText-converted strings, so encoding stays in the job and the status line takes a QString. TakeInputs has to apply AnsiText and PathBytes exactly as now, or the encoding of the PDF metadata could silently change. Everything still runs inside Synchronize on the GUI thread.

Other things move with this. TMainForm needs accessors for the parts and loses the public widget members. The tests reach widgets through helper accessors or a TWindowControls wrapper, and ShellOpener becomes SetShellOpener. The Qt widget includes drop out of the job files in favour of the part headers.

For tests, the existing window-jobs tests already watch the status label and gauge and record ProgressValues. They should still see the same label texts, including the writing status text and per-page and per-file paths, and the same progress sequence, with the reading job resetting the gauge to 0 after each added row. A conversion test should confirm that the metadata and output path typed into the document fields still reach the conversion inputs unchanged.